Logging configurations written in YAML often share settings through anchors, aliases and `<<` merge keys. Reading such a file should give the same values a YAML user expects. Every value should also be traced back to the line and column where it was actually written, not to where an alias points at it. Without that, an error report about an inherited `level` or `formatter` sends people to the wrong spot. A mapping key written as `.nan` should be rejected with a clear message naming its position, because such a key can never be looked up.

Today the YAML reader gives an alias of a scalar the position of the alias itself. Its existing test expects `b: [*x, *x]` to carry marks at the two `*x` spots. That probably carries through `read_config_file` into the configuration's source table, so an aliased value points at `*defaults` rather than at `INFO`. I need to check how aliased mappings and sequences are marked now. I also need to check whether `<<` is treated as anything but an ordinary key. The reader work alongside this makes aliases copy the anchored node together with the marks where it was written. It also makes merge keys pull in entries where they stand. This test is about what a configuration reader sees end to end.

I want one file that exercises every path. A block-style `<<: *defaults` is followed by an own key `level: DEBUG` that overrides the merged one. A flow mapping merges and then adds `filename`. A sequence anchor `&f` is reused through `*f` inside another mapping. Values reached through both routes should match the anchored ones. The source lines should show, for example, `handlers.file.level` at 2:10 and `root.filters[0]` at 9:14. The overriding `level` in `console` should be reported at 7:12, where it was written, and it comes after `formatter` because the own key keeps its own place. `ensure_full_config_source` must not throw, which shows that every leaf got a source. Copying values without their marks would fail that check or give the wrong places.

There is a second edge case. A `.nan` key can never equal itself, so a duplicate check or a later lookup cannot find it. Rather than accepting it quietly, the reader should fail. The fault chain should end in "while parsing configuration YAML", then "while parsing YAML", then "key nan at line 2, column 1 is not a number, which equals no key, not even itself". I am adding that to the existing table of faults next to the duplicate-key case.

Elsewhere, the reader's own tests switch their mark helpers to `std::uint32_t`. The merge tests get a new expected source order, since an existing key now keeps its place together with its sources. Those belong with the reader and merge work. Here I only pin down what a configuration reader sees end to end.